This destination kind cannot hold FIFOs, device nodes or hard links. Copies and restores into it either lose those entries or turn every extra name of a file into a separate full copy. Special files and hard-link groups should come through as they were in the source, so a backup or restore stays faithful.

This class overrides the destination interface for renaming, removing, leftovers and appending, but not the special-file or hard-link hooks. It probably falls back to a base default that reports it cannot hold them. Other parts of the project now scan FIFOs and device nodes, classify them with a Special verdict, and on restore call makeHardLink for later names of a multiply-linked file. So this destination has to say it accepts both and actually make them.

I am declaring holdsSpecials and holdsHardLinks as returning true, and overriding makeSpecial and makeHardLink so they return files::CopyOutcome like other writes do. That lets the restore path tell LinksRefused or SourceFailed apart and fall back to a plain copy, for example across file systems. makeHardLink takes a VersionPlaceMaker, so a name it replaces can be kept as a version. Tests should cover: a FIFO and a device node recreated with matching type and rdev; a second name becoming a link rather than a copy; and the fallback when the link is refused.